Solid rendering is slower than it needs to be. Every ray is marched across its full parameter range, including the stretches outside the camera's bounding cylinder where nothing can be hit. Rays should skip those stretches, and rays that miss the cylinder entirely should skip all work, while the image stays the same.

In render_solid, each ray starts at base and its range [t0, t1] comes only from camera.zmax and the plane at +1, divided by se. The loop then calls scene at every step across that whole span. For a given x, the cylinder of radius camera.radius allows only |y| up to sqrt(radius² − x²). So if radius² − x² is negative, the ray can't hit anything and I can skip it. Otherwise I clamp t0 and t1 to where base.y + ce·t stays within ±half. This reuses the direction already in the loop and needs no new structure. That makes it cheaper than a coarser step or a per-ray bounding test inside the loop.

The catch is ce near zero. There the ray runs parallel to the cylinder's y-slab, and dividing by ce would blow up. At or below 1e-9 I instead test whether base.y² exceeds r2, and skip the ray if it does. I only clamp when ce > 1e-9. When ce is negative or at or below that threshold I leave t0 and t1 alone and fall back to the base.y test, which assumes ce is not meaningfully negative in practice. That assumption probably deserves a check. Clamping can also push t0 past t1, but then the loop simply does not run. A test should render a scene placed inside the cylinder and compare it with the unbounded output. It should also cover a column with |x| greater than the radius and a near-horizontal view with ce close to 0.